Numeric cells in the data grid accept any text. A user can type letters, several signs, a decimal point into a whole-number field, or more characters than the column is meant to hold. The mistake only shows up when the row is posted, as a conversion error, and the edit stays stuck until it is fixed. Persian and Arabic-Indic digits, which users type naturally, are not taken as numbers either. Numeric cells should accept, key by key and on paste, only text the field can actually hold, with native digits typed in as ASCII ones. A refused first key should not start an edit. Separately, list columns should be wide enough to show their titles and all of a field's figures.

Today the grid's in-place editor is a plain line edit with no validation. KeyPress opens the editor on any printable character with no Ctrl or Alt and sets it as the editor text. EditorKeyPress only checks whether the key modifies text and, if so, begins the text change. So for an integer field, typing "abc" puts the dataset into edit and leaves the error for post time, where it surfaces as "'abc' is not a valid integer value". Nothing maps U+06F4 and similar digits to ASCII, and the field's DisplayWidth plays no part in editing.

I am moving the numeric-type test out of the grid model into a shared numeric_input header as IsNumericType, next to FitsNumberField, WithAsciiDigits and a TNumberValidator. I then enforce the rule in three places. A validator on FEditor, built from a lambda that returns SelectedField(), covers paste and insert(). In KeyPress, when the selected field is numeric and the typed text, once converted with WithAsciiDigits, does not fit, I return before ShowEditor. That way a refused first key neither opens the editor nor puts the dataset into edit. In EditorKeyPress a new TypedTextFits rebuilds the prospective text by replacing the selection, or inserting at the cursor, with the converted character, and checks it against the field. I do this before BeginTextChange, so a rejected key never starts an edit. A validator alone would not be enough, because BeginTextChange would already have run. Keys with Ctrl or Alt, non-printable keys, and non-numeric fields pass through unchanged. Text cells keep native digits exactly as typed.

The edge cases are these. Only one sign is allowed, and only in front. A decimal point is allowed only when the field has decimals. The text may not be longer than DisplayWidth. Converting digits before the fit check matters, because the check counts the ASCII form. If the check ran on the native form, the editor would end up holding text different from what was checked.

For widths, I am adding CellWidthFor and TitleWidthFor. They use the style's PM_FocusFrameHMargin plus one pixel per side for cells, and PM_HeaderMargin for headers, instead of the old "+8" guess. DefaultColumnWidth now goes through TitleWidthFor. The list-field declarations use both helpers and set DisplayWidth on 'N' fields, so typing is capped at the list's column width. The header needs the two width helpers and TypedTextFits declared.

The tests should pin down the following. "a1b2" gives "12". A lone "x" leaves the grid out of editor mode with the dataset in browse. Persian and Arabic-Indic digits arrive as ASCII. "-5-+" gives "-5". "1.5" in an integer field gives "15". Width 3 truncates "12345" to "123". Pasting "9z" is refused. A text cell keeps U+06F4. The failed-post test can no longer rely on typing "abc", so it needs a BeforePost that throws. The field-label message should then be checked directly through SetText.